The serial-port backend keeps the reason the last open failed in one place shared by the whole process. When two links open ports, one link's failure text can be overwritten or cleared by the other. Each link should see the reason its own last open failed.

Right now `SerialPorts::Open` returns a bare `unique_ptr` or nullptr, and the backends store the reason in a `failure_` member that `OpenFailure()` reads back. Every link uses the one `SystemSerialPorts()` object, so that member is shared. A second link's open clears or replaces the first link's reason, and opens running on two threads race on it. The fix is to return the reason together with the result: a small struct that holds either the port or the failure text. Then the backend keeps nothing between calls. I prefer this to a per-thread or per-link slot inside the backend because that still keeps state in an object that has to stay stateless.

The Linux and Win32 backends and the fake all need to return the new form, wrapping what the network path gives. Callers such as `TKX_RS_Base` probably need to keep the text per link, and that still needs a look. The fake should refuse with realistic wording. A missing or pulled port gives "No such file or directory". A port held elsewhere or already open gives "Device or resource busy". A test should create two links and show that each keeps its own failure text, and that a later successful open clears only the link that made it.